A client that turns ppm on through the control server and then asks for a snapshot can still get a JPEG. This happens when both requests land while the camera is partway through a pass, after it has already taken its options for that pass. The snapshot request is honoured at once, but the new ppm setting only applies from the next pass. A snapshot should always be written with the options that were set before it was asked for. The loop tests should cover this ordering, including options published the way the daemon publishes them at start.

Today the loop reads its options once per pass, near the top of loop_pass, through context_take_options. That picks up whatever the control server has published since the last pass. The snapshot request is different. It is the shared flag cnt->snapshot, and periodic_outputs checks it directly, later in the same pass, then clears it after raising EV_SNAPSHOT. So the request is seen at one point of the pass and the options at another.

That gap causes the bug. Say a client sets ppm on and then sets cnt->snapshot, and both happen after context_take_options has run for the current pass but before periodic_outputs. The snapshot fires in this pass with the old options, so it is saved as a JPEG. The ppm change only arrives on the next pass. The client did things in the right order, but it gets the wrong format.

My fix is to take over the request at the same point as the options, and to read it just before them. At the start of the pass I atomically exchange cnt->snapshot with 0. If it was set, I record it in a new pass-local field on loop_state, and periodic_outputs checks and clears that field instead of cnt->snapshot. Reading the request before the options matters. Any option the client set before asking must already be published when the request is seen, so taking the options right after guarantees they apply. If the order were reversed, the same race would just move. I don't want periodic_outputs to keep reading cnt->snapshot and merely defer it, because then the decision would still rest on a flag that can change mid-pass. The exchange also makes the take-over atomic. A request made during the pass stays in cnt->snapshot until the next pass's exchange, so it is neither lost nor taken early. The loop_state comment should explain why the field exists.

Edge cases. A request that arrives mid-pass now fires one pass later than before; that delay is the point. The interval-driven snapshot path in periodic_outputs is unchanged. It is still ORed in, and its conditions on shots and the interval do not touch the new field. Since the field is cleared when the snapshot is emitted, a second request in the same window collapses into one, as the old flag did. This presumes cnt->snapshot is an atomic that supports exchange; the existing test code assigns cnt->snapshot = 1 and reads it back, which works either way, but I need to check the declaration.

For the tests, the existing snapshot test should now also check that st.snapshot_asked ends false, and that cnt->snapshot is 0 after the run. The new test must reproduce the mid-pass timing. I'll add a one-shot hook to the scripted source, a std::function that src_next runs once (using std::exchange) before returning the frame. That runs code exactly while the camera is capturing, after the options were taken. In the hook the test calls context_set_option for ppm on and then sets cnt->snapshot. Over two more passes it should write one "-snapshot.ppm" file and no "-snapshot.jpg".

context_set_option works on published options, so the fixture first has to publish them the way the daemon does. It snapshots the current conf and hands it over with context_use_options, freeing the copy's strings. After that the published record owns the strings, so teardown has to call context_delete instead of conf_free_strings plus free, and a flag tracks which case applies. The hook is reset in SetUp so one test cannot leak into the next.